Several lines in the command-line tests run past the project's line-length limit and do not match how the code formatter lays them out. This includes some entries in the grammar case table, a nested call in the argument-joining test, and the one-line canonical helper. A formatting check, or simply running the formatter, would keep rewriting this file, which adds noise to unrelated reviews. The file should end up exactly as the formatter produces it. Test behaviour must not change: same cases, same expectations, same helper results.

The grammar test builds a table of cases. Each case holds a description, the command line, the expected document name, the expected report name, and the two flags. Most entries fit on one line, but "blanks around the calculated name" and "calculated name with blanks inside" run too long. The "test input and report" entry is already wrapped, but it breaks before the last boolean in a way the formatter would not choose. In the argument-joining test, the nested parseCommandLine(commandLineOf({...})) call is indented by hand rather than the way the formatter wraps it. In the fixture, canonical is a one-line static function whose body pushes it past the limit.

The other files being reformatted in the same pass show the same pattern. Long expressions break before binary operators, and long calls break after the opening parenthesis. Short inline bodies that no longer fit are expanded into braced blocks. So this file only needs the formatter's output, not my own choice of wrapping. I could keep the table entries on one line by shortening the descriptions. That would alter test names in reports, though, and it fights the tool instead of following it. I'll leave every string as it is and let the formatter decide the breaks: the trailing booleans move onto a continuation line, and canonical becomes a normal four-line function body.

Nothing should change semantically. The case strings, including the embedded tab and the runs of blanks inside "-calc   sample.txt \t" and "my  file.txt", must stay byte-identical. Only whitespace outside literals moves. The expectations that requests.commandLineFile is "in.txt" and requests.testOutputFile is "report file.txt" stay the same. So does canonical's return of QFileInfo(fileName).canonicalFilePath().

No new test is needed. The check is that the whole suite passes unchanged, with the same case names listed, and that running the formatter again leaves the file untouched. Other test and source files probably still have over-long lines, and those need a look in the same pass so the check stays clean.